When I pick a target pixel on the thermogram, the readout should keep naming that same pixel however the window changes. Today a pixel near the far edge can drift to a neighbouring pixel when the zoom changes while the image is also turned a quarter, and the "Temperature at Target" box then reports the wrong spot. A target should survive growing the window, shrinking it back and turning the image through a full circle, and every frame shown along the way should name the pixel I picked, including the far corner, a pixel near the right edge and the first pixel.

In `ThermogramViewerLabel::receiveWindowMultiplierChanged` the target is rescaled from the old multiplier to the new one and then clamped with `viewgeometry::clampTarget`. The label only takes the new zoom with the next image, so the bounds are the larger of the present width and its rescaled value, and the larger of the present height and its rescaled value. That covers a plain zoom change. It does not cover a multiplier change that comes with a quarter turn, where the next picture has width and height swapped compared with the label's present size. A target near the far edge of the long side is then clamped against the short side and lands on another pixel.

The rescale itself already keeps a target on its own cell, so the clamp only needs to catch points that lie off any possible picture. I will bound both coordinates by a single square side: take the larger of width and height, and then the larger of that and its rescaled value. That bound covers either orientation at either zoom. I considered predicting the rotated size and clamping against that exactly, but the label cannot tell whether the next frame is turned, so one generous square bound is simpler and keeps everything on the picture inside it. The `targetChanged` emit still carries the unclamped x and y, as it does now.

The test needs to watch every `newQPixmapDisplayed` frame, not only the final one, because a wrong pixel on an intermediate frame is exactly the symptom. The cases are (75,5) near the right edge, the far corner (79,61) and (0,0), on the 80x62 board. After clicking the pixel, the test grows the window to 1600x1000, shrinks it back to its start size, grows it again, and then rotates four times. For each step it checks that every frame names the chosen column and row and that the `groupBox_ImageInfoAtTarget` title reads "Temperature at Target (x,y)" with that pixel, and it checks that the multiplier rises on the first growing and returns to its start value on shrinking back.